When the phrase codes run past 65535 they wrap around as 16-bit words, so the largest code word stays at 65535. encode8 takes its code count from the codes it sees. It then reports a wrong figure when it refuses the texts: 10 characters and 70000 phrases show as 65536 codes, not 70010. The refusal should state how many codes the texts really need, so users can tell how far to split the deck.

Today encode8 takes codeCount from getCodes16(codeLines) and refuses the stream when it exceeds kLargestCodeCount. The refusal message quotes that same count. Phrase codes are 16-bit, so once they pass 65535 they wrap. The largest word then tops out at 65535, however many phrases there are. Every character and every phrase still needs a code of its own, so the real need is at least codesBefore plus phraseLines. I want the check and the message both to use the larger of codeCount and that sum. I'll put this in a small helper in the anonymous namespace, next to checkFits. I won't try to detect the wrap by inspecting code values, because summing the counts is simpler and doesn't depend on where the wrap lands.

The arithmetic should be done in 64 bits so that codesBefore plus a large line count cannot overflow. phraseLines is a signed 32-bit value, so I clamp negatives to zero before adding. The later check that codeCount is at least 2 still uses codeCount. The test builds 8 text lines at 65535, followed by 70000 wrapped phrase lines, with codesBefore 10. It should pin the message "the texts need 70010 codes", not 65536.